If StartScan is called while a scan is already running and the scanner refuses the second SCAN, the running scan's read state is wiped and the object stops treating that scan as its own. As a result, destroying the object can leave the scanner still scanning. A refused StartScan should return false and leave the running scan untouched, so the object still stops it when it goes.

StartScan currently resets the interpolator and replicator, clears pendingLines_, the index table and line buffer, and sets sourceLine_ and lastEmitted_ to -1, all before it sends the SCAN command. It then assigns scanRunning_ from the command's result. When a scan is already running and the scanner rejects the new SCAN, the reading state of the live scan is already gone. Worse, scanRunning_ becomes false, so teardown probably no longer stops the scan that is still active on the device.

The fix is to send the SCAN first. If the command fails, return false before touching anything. Only after it succeeds do I set scanRunning_ to true, reset the reading state, and return true. Keeping the old order and just not assigning on failure would still leave the state reset, so the order has to change. A test should start a scan, read data, call StartScan again and assert that it returns false. It should then destroy the object and check that the simulator is no longer scanning.